The main-window test says that space taken by others during a backup shows once the backup has ended, but it waits long enough that a later periodic refresh could make it pass anyway. The test should fail if the available-space label only catches up at the regular 10 s refresh, so that a broken update at the end of a backup gets caught.

Before the double-click on backupButton, the test mounts a stick that reports 10 GB free. It then waits for availableLabel to start with "10.0 GB". That wait uses waitUntil's default timeout, whose length I still need to check. If the default is near or beyond the app's 10 s space refresh, the label could update from that refresh and the assertion would still pass. The behaviour the comment claims, an update once the backup has ended, would then go unchecked. The fix is to pass an explicit 3000 ms bound, well under 10 s. A pass then probably means the end of the backup triggered the update. I will also say in the comment that the update must come before the 10 s refresh, so the number has a stated reason.

A heavier option is to stop or stub the periodic refresh timer in the fixture. That would mean touching app or fixture code just to separate two update paths. A timeout bound is enough here and leaves production code alone. The risk is a slow machine: 3 s has to cover the backup thread finishing, the controller re-reading the volume, and QML rebinding the label. For a fake backup that should be plenty, and it still leaves a clear gap before 10 s. The failure message keeps printing the label text, so a miss shows what the label read instead.